The stock warning report comes up empty. Right now the function that builds its SQL ignores its inputs and returns nothing, so no goods below their lower limit are ever listed, whether or not the report is split per store. It should list every in-use, non-service goods item whose stock from the ledger is below its lower limit. Each row gives the remaining stock, the shortage and the item's catalogue columns. A stock that equals the limit up to rounding must not show as short.

BuildStockWarningSql currently marks extraWhere and byStore unused and returns an empty QString, so the stock warning has no statement to run. I plan to select from the ledger aAuditor as `a`, left-joining aMaterial, cMaterialBigType and cMaterialUnit for the catalogue columns. The stock is sum(In_Num-Out_Num) and the shortage is Lowest_Num minus that sum. I filter on Use_Flag='Y' and drop service items whose Material_ID starts with "FW". The caller's extraWhere goes right after "where 1=1", because the header says it begins with " and " and names the ledger `a`. When byStore is set, StorePos_ID is added to both the select list and the group by, so they stay in step. Every non-aggregated catalogue column has to be in the group by as well.

For the substring I use TDBVar::BuildSubstringArgs rather than a literal, since the argument form probably differs between database backends. The having clause is the subtle part. Stocks are floats, so a sum that equals Lowest_Num up to rounding could leave a tiny positive shortage. I therefore wrap the shortage in TDBVar::CastToQuantityNumeric before comparing it to 0 with a strict >0, which keeps items exactly at the limit out. Owe_Num itself stays uncast. Tests should cover three cases. First, an item exactly at its limit after float rounding is excluded. Second, an item one quantity unit short is listed. Third, a byStore run gives one row per store with StorePos_ID present, while the plain run has no store column.